The image picker and its delegate, cell and info types live in the services layer, next to platform-level pieces such as the photo library and platform settings. But the picker is a full presented view controller with a grid of cells, not a platform service. It belongs with the other ready-made UI kits, like the progress HUD. Move the picker family into the kits layer and update every user: the home screen, the shared-picker helpers and the picker tests. Behaviour must stay the same, so pickers present, configure, cancel and deliver picks exactly as before.

Today the home screen includes the picker header from services and names everything through that namespace. That covers `services::ImagePickerController` and its `mediaTypeImage`/`mediaTypeMovie` constants, `ImagePickerControllerDelegate`, which HomeViewController inherits, and `ImagePickerInfo` in the delegate callbacks and `requestPickedImage`. The shared picker helpers (`imagePicker`, `presentConfiguredImagePicker`, `checkPhotoLibraryAccess`) and `ImagePickerSourceType` use the same namespace. The picker is UI built on ViewController and CollectionView, so it fits beside ProgressHud in kits. Keeping it in services blurs the layering.

I'm doing a straight relocation rather than adding a forwarding header or namespace alias in services. An alias would leave two spellings around and hide the move. A clean rename makes any missed caller fail to compile, which is what I want. In this file, that means swapping the include for the kits one, keeping the includes in order, and renaming the qualified names in `presentImagePicker`, `presentVideoPicker`, `presentPicker`, both delegate overrides and `requestPickedImage`. The header's base-class list and the override signatures must change in step, or the overrides stop matching. The picker helper header and source change the same way, including `setVideoThumbnailMaker` and the source type. Other callers of these types probably exist, and I still need to grep for them.

The picker test file moves with the code. One catch: once it includes `testing/MediaFixtures.h` and pulls in `using namespace lumora`, a bare `testing::Test` can become ambiguous with `lumora::testing`, so the fixture base needs `::testing::Test`. While there, a test should pin down a path that touches the moved cell: a readable video shows its length (a seven-second clip reads "0:07"), and an unreadable one shows no length and does not crash. The existing thumbnail test still checks that the cell cast through the new namespace works.